A stored isnad tree whose JSON holds a number beyond a double's range, such as 1e309 or -1e400 for a coordinate or node id, should be reported as a format error that says it is not valid JSON. It should not surface as a raw exception from the JSON library that callers don't expect.

Today decodeIsnadTree parses the stored text with nlohmann::json::parse and catches only parse_error, turning it into an IsnadTreeFormatError that says the tree "is not valid JSON". The library also refuses out-of-range numbers while parsing, and probably does so with a different exception type. That exception gets past the catch and reaches callers as the library's own error instead of the format error they handle. I'll widen that catch to the library's base nlohmann::json::exception, so a too-large number reads as invalid JSON.

As a further guard, I'll move the body into an internal function and have the public decodeIsnadTree wrap it. The wrapper converts any remaining library exception into IsnadTreeFormatError, so nothing from the library leaks out. The test table in BrokenTreesFailWithWhatIsWrong should pin down three cases, each expecting "not valid JSON": an x of 1e309, a y of -1e400, and an nid of 1e400.